A .jvol file whose checksum frame has been damaged or lost still reads as good. The reader takes any file without a checksum frame to be an old file written before that frame existed, and reads it unchecked. So a truncated or corrupted new file passes silently instead of being refused. The record itself should say whether its file ends with a checksum frame. The reader should then refuse such a file when the frame is missing, while files from older writers still read as before. The header comments describing this behaviour need to say so.

Right now `decompress_stream` checks the record against its checksum frame only when one turns up, and treats a file without one as legacy. `RecordCheck::check_end` only refuses frames that come after the checksum frame. Once the frame is gone, nothing distinguishes a damaged new file from an old one. That is the gap. The file itself cannot close it, because the checksum frame is exactly the part that can go missing. The evidence has to be inside the record, which is covered by zstd's own content checksums.

So the record gains a trailing flags word after `scl_inter`: a tag, then a u32. One bit, `kChecksumFrameFollows`, is set by the writer in `save_checked`. Older readers ignore bytes after `scl_inter`, so they keep working. `parse_record` now refuses unknown flags and any other trailing bytes. `check_end` and `decompress_stream` return whether a checksum frame was present. The caller in `read_file`/`read_compressed`, which holds the parsed record, refuses a record that demands the frame when none came.

In this header, three things need to change. The `read_file` comment gains the new refusal, and the unchecked path is narrowed to records without flags. The `decompress_frames` comment must be honest that it checks the frame when there is one but cannot know whether one is demanded, since that is decided only after parsing. The `compress_stream` comment notes that a flagged record is refused without its checksum frame. I probably still need to look at how `compress_stream` enforces that. It always writes the frame, so mainly the comment changes, but I'll confirm.

I considered putting the demand in a separate skippable frame or a file-level marker. Either could be lost just like the checksum frame, so the record is the right place. Edge cases: a record with the flags word but the bit clear still reads unchecked when there is no frame. Unknown flag bits give InvalidFileFormat rather than corrupt.

Tests should pin down several things:
- the exact trailing bytes ("JVFL" then 1,0,0,0) and that `serialized_size` matches;
- a round trip that keeps `flags`;
- a flagged file with its checksum frame stripped failing as corrupt;
- an unflagged file without the frame still reading;
- stray trailing bytes being refused.